The asset recipes draw nothing specific for the help screens' title pictures and buttons. Those screens show generic art, and their text does not match the language in use. Each of them should get its own picture, drawn with its own words at a sensible default size.

Today `asset` takes a pack, a name and a language, fixes the size through the `size` lambda, and then walks a series of recipes keyed mostly on the file extension. Movies and their first frames, for example, get a 320×240 night sky with the title. Nothing picks out the help screens' title pictures or their buttons, so they fall through to whatever generic recipe matches. I want one early check that asks whether the (pack, name, language) triple names a help title or a help button. The lookup lives in a new header, art_help.h, and fills a string with the words to draw. Titles become a 640×480 `background` carrying the words, and buttons become a 92×40 `button`. Both use the same seed as the other recipes, and an explicit width or height still wins over the defaults.

The check has to come before the extension checks so that a help file with a movie extension is not taken for a movie. I call `help_title` a second time to tell the two kinds apart. That is cheap, and it keeps the `words` filled by whichever lookup matched. A test should ask for a known help title and a known button in each language, then check the size and that the images differ. It should also confirm that a name which is not a help asset still reaches the old recipes.